Labels with shrink-to-fit text are unreliable when rendered from several threads at once. The fitted layout comes from a cache shared between threads, yet placing and measuring the text can still touch it. Shrunk labels should render consistently in parallel, using exactly the lines the fitting produced.

Right now `placeText` moves `fitted` into `placed.owned`, and it decides whether to lay the text out again by checking `lines.isEmpty()`. So when the fitting returns a layout but no lines (an empty text, for instance), the text is laid out again with the cached layout, which the fitting has already settled. I want the choice to depend on whether a fitted layout exists at all. That means `fitted` has to survive past the assignment, so I copy the shared pointer instead of moving it and test `!fitted`. When a fit exists, its lines are kept unchanged, even if empty.

The second issue is in `PlacedText::reach()`. It measures each line through the layout, and for a shrunk text that layout is the one shared by the fitting's cache across threads. Measuring it here is probably what lets threads touch it at the same time, and its measures already live in the layout anyway. So I return `std::nullopt` for `style.shrinks`, the same way framed or rotated text already does. Callers of `reach` still need a look, to confirm they fall back to the full box. A test should check that `reach` gives nullopt for shrinking styles, that an empty shrunk text is not laid out again, and that many threads rendering the same shrunk label get identical results.